Describing a path that is not a real index file, such as a directory or a FIFO with no writer, should fail with exactly the message that opening the index gives for that path. Today describe checks the file's size and header before open runs its own checks, so its error can differ from open's. Tools that rely on the two agreeing then report confusing, inconsistent failures.

DescribeIndex gets a reader and calls GetLength on it. If the file is at least a header long, it reads the io::FileHeader and seeks back to 0, and only then hands the reader to io::InputStream::Open. For an ordinary truncated or garbage file that is harmless, but for a directory or a FIFO the length query, the read or the seek probably fails first. Describe then returns that low-level error instead of the one Open produces. I could try to special-case those file kinds, but the simpler rule is that nothing describe-specific touches the file until Open's checks have passed. So I take the size and version lookup out of the top of DescribeIndex. I put it in a helper, ReadContainerFacts, which opens a fresh reader from the factory and runs after ValidateAsOpen. Any earlier failure is then Open's own. Once the file has passed validation it holds a full header, so the old size guard is no longer needed.

The existing table-driven test for bad files gets two cases with no contents to write. One is the test temp directory itself and one is a freshly made FIFO. I unlink the FIFO before running mkfifo and again at the end. I also add a SCOPED_TRACE with the case name so a failure says which input misbehaved. The test should pin down that the describe message matches what open reports for each case, and that the buffer path still fails with a non-empty error.